Multi-machine script tests cannot compare the machines at the same logic tick. Each machine's logic keeps running, so a comparison lands on whatever tick each happens to be at, and the results do not line up. Scripted players need a console command, HOLD followed by a tick, that stops this machine's logic at that tick and keeps it there. The same moment then exists on every machine. The hold must change no shared game state.

The tick driver's RunLogicTicks advances LogicTick up to ticksPerCall times per call. It stops early only while waiting for a grant or for clients. Nothing lets a script freeze the logic at a chosen tick, so I am adding a hold. A held tick lives beside the driver, and RunLogicTicks returns before incrementing once LogicTick is at or above it, with 0 meaning no hold. The hold only withholds local ticks. It sends nothing and touches no shared state, so the other machines simply run until they hit their own hold. ResetTickDriver clears it to 0 so a stale hold cannot freeze the next level.

On the scripted-player side, HOLD reads an int with ReadConsoleInt and rejects anything non-positive with "Usage: HOLD tick". It stores the value as holdTick on the ScriptedPlayer, applies it, and calls EnsureTask so the step task runs. A driver reset wipes the driver's copy, so StepScriptedPlayer re-applies holdTick every step and the hold returns after a new level. A test should pin down several things: logic advances to exactly the held tick and no further, even with ticksPerCall above 1; a hold at or below the current tick stops at once; zero and negative values get the usage message; and the hold survives a driver reset through the next step.